Opening the settings dialog takes too much boilerplate. The caller copies seven settings into the dialog one at a time and reads them back the same way. Adding a setting means touching every one of those places. I want the dialog to take the settings as a whole and hand them back as a whole, with the same behaviour on OK and on Cancel.

Right now CMainDlg::OnSettings builds a CSettingsDlg and copies each field of m_pSettings->Values() into the dialog's public members. After OK it rebuilds the settings through a brace list that relies on the field order. The dialog can only push those fields into its controls in showEvent, because they are filled after construction. The tests carry their own Values struct plus Fill and Read helpers that repeat the same mapping. The cause is that the dialog has its own copy of the settings shape. I'll pass a SettingsValues into the constructor, keep it as a member, and expose it read-only through Values().

The constructor can then fill the controls directly, so the showEvent override and its spontaneous-event check go away. The flag bindings point at SettingsValues members rather than dialog members, and OnSettings shrinks to construct, exec and SetValues. The tests should check three things. Values given at construction show up in the controls. Any nonzero value, such as 2, checks its box. After reject, Values() still equals exactly what was given, even when every box was toggled and the path changed first. They should also check that OK copies all seven values.